The "인쇄 설정" dialog is meant to set up printing: the printer, paper and orientation picked there should be where the "인쇄" dialog starts and should decide the page the print job produces. Nothing checks this from end to end. A setting could be shown in the dialog and then be ignored by the job, or a landscape page could come out the wrong size or upside down on the sheet. Reopening the dialog should show the settings in force, and Cancel should leave them unchanged. This needs coverage against a real print queue.

The driver PDF tests already send jobs to the CUPS PDF queue that start-cups.sh sets up. They wait for the new file with PdfsIn and WaitForNewPdf, rasterise it with pdftoppm, and look for the label where it should be. What they do not touch is the "인쇄 설정" step. As far as these tests go, app::RunPrintSetup and app::RunPrintCommand have never been checked together. I want one test that drives the setup dialog, then the print command, and judges the PDF the queue writes. Inspecting the stored wxPrintData alone would not prove that the job used it.

The modal-dialog helpers (ModalDialog, WhenDialogIsUp, Press) live in an anonymous namespace in the print command test. This test needs the same timer-driven way of acting on a dialog once it runs modally. So I move them into a shared ModalScript.h and include it in both files, rather than copying them.

Picking an entry needs care. wxChoice::SetStringSelection sends no event, and the dialog probably refills the paper list when the printer changes. So a small Choose helper selects the item and then sends wxEVT_CHOICE itself. Choose first asserts that the item exists and, if it does not, lists every entry it found, because paper names depend on the CUPS PPD. I pick the queue in control "1139" and the paper in "1137". Orientation is the radio pair "1056"/"1057", which I set directly. The dialog most likely reads those radios when OK is pressed, but that needs a look. After setup I expect app::CurrentSystemPrinter() to name the queue, and the print dialog's "1139" to start on it.

For the page size I call pdfinfo and read "Page size" and "Page rot". If the rotation is not a multiple of 180 I swap width and height, so I compare what a viewer shows. I use two cases. The first is A5 in landscape, expected as 421 by 595 points: the sheet stays upright and the landscape page lies on it turned. The second is Letter in portrait, expected as 612 by 792. Sizes are rounded with std::lround, hence the cmath include. Checking the size alone misses a rotation in the wrong direction. So I also rasterise at 36 dpi in grey and find the top and bottom rows with dark pixels. In landscape, the label drawn at the page's top left should land in the sheet's bottom left, so its top row must be below half the height. In portrait its bottom row must be above half. I assert that the page is not empty, and I remove each PDF once it is rasterised.

The run uses PRINTING_MODE=0, which should be the system-driver route. It needs a bare wxPanel as the view and the fixture's editor. The job report "인쇄중..." also comes up modally and has to be dismissed, or the test would hang.

Last, I reopen the setup dialog. It should show the queue, Letter and portrait, which are what the printer now prints with. I switch to landscape and press Cancel. RunPrintSetup must return IDCANCEL, and app::PrinterPageSetup for the queue must still report wxPORTRAIT. This pins down that Cancel discards changes and that the dialog loads the printer's current setup instead of defaults.